Every repaint of the MDI, labels, DRO, G-code list and button captions lays out its text from scratch, even when the text and font haven't changed. Unchanged text should be reused across repaints, and the pixels must stay exactly what plain drawText produces.

MDI::Paint sets the band font from the widget height and the MDI text colour. It then calls QPainter::drawText with horizontal centring and top alignment, on either the shown text or the Latin-1 sample block. drawText shapes the string on every call, and the same pattern repeats in Labels, DRO, CGodeList and Vorn1Button. So this call site should switch to the shared ShapedText::Draw helper, with the same rect, flags and string. That keeps the font and pen setup untouched, and the saving lands in every widget at once rather than each widget caching its own QTextLayout.

The risk is visible drift. Alignment, clipping when the text overflows the rect, TextSingleLine, leading spaces, non-ASCII glyphs and a scaled painter must all render exactly as drawText does. A test should compare pixels against drawText on the first draw and on a second, cached draw, at zoom 1.0 and 1.5, for both fitting and clipped rows.